The per-look-up figure in the text look-up benchmark is labelled and scaled as microseconds. The benchmark library probably prints inverted rate counters as seconds, so the column can read wrongly. The figure should show the real time per look-up, in a unit anyone can read at a glance.

BM_Lookup_Texts runs a loop that looks up each primary id of a decoded file with GetString_ExternalTextList. It then sets "us_per_lookup" as a counter of iterations times the id count times 1e-6, flagged kIsRate | kInvert. The library divides elapsed seconds by that value, and the 1e-6 factor turns the result into microseconds. I expect the console reporter gives inverted rates a seconds unit and its own SI prefix, though I still need to confirm that. If it does, a microsecond number gets printed as if it were seconds, and the name and the printed value disagree.

The fix is to stop scaling by hand. I will pass the plain count of iterations times ids, keeping std::max with 1 so that a file with no ids does not divide by zero. The library then reports true seconds per look-up and picks the prefix itself. The counter becomes "per_lookup" and the comment says "time per look-up" rather than microseconds. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating.